The same rule for turning a UTF-8 value from the community card data into one of our fields is written out twice, once here in Text and once in the card data import. That rule is to convert to Windows-1252, blank control bytes and trim. The two copies can drift apart. Both places should share one rule so imported text always comes out the same way.

Right now Text in this file converts a scalar's text with Utf8ToCp1252. It then turns every byte below 0x20 into a space and trims the result. The card data import has its own FieldText that does exactly the same thing. Two copies of a rule about what may go into a catalogue or format field will drift. A TAB or line break would split a line and a NUL would end the text, so drift here matters. I'm moving the rule into the vocabulary module as ImportedFieldText, since that module already maps the data's names to ours. Both callers use it.

Text keeps its null and non-scalar check and returns an empty string for those. Codec.h is no longer needed here, so I include ImportedVocabulary.h instead. ImportedVocabulary.cpp takes over the Codec and TextUtil includes. The import's FieldText is deleted and each of its call sites switches over. A test should pin down that control bytes become spaces and that surrounding whitespace is trimmed.